The startup check that confirms the database server is reachable and holds the system database always opens its own throwaway connection. It should instead check through the connection the program keeps, so that connection is already open when the first real command runs.

Today ServerStartProblem builds a local DbConnection, opens it with OpenDbConnection, and runs the to_regclass('tbldatcommon') probe on it. Once the check returns, that connection goes away. The program's own connection probably still has to be opened later, so startup pays for two connection setups. It can also pass the check on a fresh connection and then fail differently when the first command opens the kept one.

I want the probe to go through whatever connection the program actually holds. detail::ConnectionFor gets the ctx, a local fallback own, and a pointer cn it can redirect to the kept connection. That keeps a fallback for cases where no kept connection exists, and it avoids adding a second opening path inside this function. The error messages stay as they are. RunQuery now takes *cn.

A test should show that after a successful check the kept connection is open, and that a failed connection still gives the 「に接続できません。」 message. Whether a connection the helper has already opened needs reopening is something I still need to check.